When a card payment is cancelled, the card server gives the cancellation its own approval number. That number is lost today. The cancelled line, its reversal and the journal entry keep only the original approval number, and the "[카드취소]" slip prints only that original number too. Staff then cannot match a cancellation to the card company's records. The cancellation's number should be stored with the reversal and printed on the cancellation slip, beside the approval it cancels.

ReverseCardLine currently calls PR_FDH011_02 with the bill, the employee, the IP and APAY_SEQ, and nothing else. CancelBillPayment calls it for each card whose cancellation cancelAtServer grants, so the server's cancellation number never reaches the database. The dialog's cancel paths already hold that number in the server's answer (answers[paySeq].agreeNo, m_answer.agreeNo). So the gap is in passing it along, not in getting it.

I will add an optional cancelAgreeNo to ReverseCardLine and pass it to the procedure as ACANCEL_AGREE_NO. The procedure probably needs a look so that it accepts that parameter and writes it. I also need CancelBillPayment to get the number for each card. Changing the CancelAtServer signature would break every caller. A second optional callback, CancelNumberOf, keeps the current bool callback as it is and lets callers that don't care pass nothing; then the number is empty. It goes after the pause argument with a default value, so existing calls still compile.

On the printing side, PrintCardApproval and printSlip take the number as an optional argument. The slip shows it only for a cancellation, and only when it is not blank once trimmed. In the bill cancel loop the slips are built in reverse with prepend, so the list of cancellation numbers must be kept in the same order as the slips.

A test should check that two cancellations at the server carry distinct numbers of their own, and that each ledger entry keeps its number.